The response-header line bound is set in two places, the client's MaxHeaderLines and its limits, and they can disagree. The head, the chunked trailer and tunnel replies each count lines and bytes in their own way. I want one setting and one shared rule so every header block is bounded alike.

Today ReadTrailer keeps its own line and byte counters. It checks them against HeaderLineLimit(), which is FMaxHeaderLines when that is positive and otherwise FLimits.ResponseHeaderLines, and against FLimits.ResponseHeaderBytes. RetrieveHeaders repeats the same checks in slightly different form and also rejects NUL bytes, which the trailer never does. So the rules drift apart, and the extra member FMaxHeaderLines means that SetLimits covers the line bound only when MaxHeaderLines is 0 or less. I would rather keep the counting in one small header-block reader that all callers feed lines into. Each call to Take adds a line or ends the block, and it throws once the line or byte budget is exceeded, probably including the NUL check.

MaxHeaderLines then becomes a view of Limits().HeaderLines. HeaderLineBound() falls back to HeaderLinesWhenUnbounded when HeaderLines is 0 or less. This needs three follow-ups: remove HeaderLineLimit, point ConnectTunnel and ReadResponseHead at the new bound, and document that SetLimits now replaces MaxHeaderLines too, so the order of the two calls matters. The test should check both paths, a positive MaxHeaderLines and one of 0 or less that falls back, and whether each one refuses a five-line head. A trailer that is too long or contains a NUL also deserves a check.